Unlocking a key on a token fails when the token's label contains characters that also act as separators in the token reference, such as ';', '?', '&', '=' or '%'. Tokens with such labels should still accept the right PIN, refuse a wrong one, and open the key.

The test for the wrong and right PIN currently creates its token with the plain kToken label, so it never exercises a label that needs escaping. The key on a token is reached through a reference string, and that reference probably splits on ';', '?', '&' and '=' and treats '%' as an escape. A label like "Orv Card;id=9?x&y 100%" would then be cut apart or misdecoded, and the lookup or unlock would land on the wrong token or on none. The fix probably belongs where the reference is built and parsed: each component needs percent-encoding when the reference is built and decoding when it is parsed. That is better than rejecting such labels or swapping in other separators, because labels come from the card.

The existing test should use a label that contains every one of those separators plus a space and a trailing '%'. I pass it to both createToken and addIdentity. The test should still find exactly one certificate through FindAll, refuse the wrong PIN, and open the key with the right one. The trailing '%' checks that a bare percent sign is encoded rather than taken as the start of an escape.